The operand field formatters can only replace the whole contents of a buffer. Code that builds a longer operand string must format each field into a scratch buffer and then copy or measure it. This work runs for every decoded instruction, so the extra copying and scanning matter. I want a way to write an unsigned or signed displacement field directly at the current end of a growing string and learn where it ends. The text must be exactly what the existing formatters produce, and those formatters must keep their current behaviour.

Today FormatUnsignedField and FormatSignedField check for null, then switch on dispSize. Sizes 1, 2 and 4 go to the fixed-width hex formatters (FormatFixedHex8/16/32) or the signed ones (FormatSignedHex8/16/32), and any other size fails. Each of those replaces the text in its buffer. A caller composing several pieces learns nothing about where the field ends, so it has to rescan or copy through a temporary. The hex header now also declares AppendHex, which takes a minimum digit count, and AppendSignedHex, which takes the sign bit of the width. Those are the natural pieces to build on.

I'll write append forms of both field formatters. They take the end pointer and the operand by reference and return the new end, or nullptr for a dispSize other than 1, 2 or 4, in which case nothing is written. The unsigned form asks for 2, 4 or 8 digits. The signed form passes 0x80, 0x8000 or 0x80000000 as the sign bit. I then reduce the Format versions to a null check plus a call to the append form, so there is only one implementation. The alternative, keeping the Format versions and measuring their output afterwards, is exactly the extra scan I want to avoid. The hex header comment needs to say "Each Format operation" to stay accurate, and the field header needs the new declarations. I still need to check that AppendHex and AppendSignedHex really match the old fixed and signed formatters, including the leading "0" and the terminator handling, since the Format wrappers now depend on them.

Tests should compare the Format outputs against the current ones for each of the three sizes, covering both signs and values whose first digit is A–F. They should also check that the returned end sits exactly past the written text, and that an unsupported dispSize returns nullptr while leaving the buffer untouched.